When suggestions are added to an explore run, every suggestion record is first written out in full as text and only then split back into lines and handed to the suggestion block. On a large run the whole text of all records sits in memory at once, and briefly twice, which wastes memory for no gain. Each record should reach the block as soon as it is written, with the same records as today, and a line that cannot be parsed should still be left out.

Right now `AddSuggestions` has `WriteSuggestionRecords` write into a `std::ostringstream`. It then copies `records.str()` into a `std::istringstream`, reads it back with `std::getline`, and calls `block.Add` with `nlohmann::json::parse(line, nullptr, false)` for each line. A parse failure yields a discarded value that the block presumably ignores. The memory problem comes from buffering: the full record text is built before any of it is used, and then copied a second time.

I'd rather not change `WriteSuggestionRecords` to take a callback, because it writes to a `std::ostream` and other callers probably depend on that. Instead I'll give it an ostream backed by a small `std::streambuf` subclass. The subclass collects characters into a line and, on each newline, parses the line and adds it to the block. With no put area set, every write goes through `overflow` or `xsputn`, so overriding those two is enough. `overflow` with eof must return a non-eof value to signal success. The only text held is the current line.

There is one edge case. `getline` also returned a final line that had no trailing newline, and with this approach such a line is never handed over. I need to check that `WriteSuggestionRecords` ends every record with a newline, or else handle the leftover. Empty lines behave the same either way: they fail to parse and are left out. A test should check that a run gives the block exactly the same records as before, including the last one, and that a malformed line is skipped without dropping the ones around it.